Today the only way to change RUKO's settings (language, full screen, text size and the rest) is to edit the settings file by hand, which most players won't do. The game should offer a settings window, reached with `ruko --setup` or by launching a `ruko-setup` program beside the game. It should let the player adjust and save the settings, then start playing straight from it.

Right now main reads the command line, reads a replay to play or check if one was asked for, and unless it is checking one, starts sound unless muted, starts pads, starts recording to recordPath or lastReplayPath(), enters the title screen, starts any replay to play and runs glutMainLoop. The command-line side will set setupRequested, either from --setup or from the program being named ruko-setup. It also rejects --setup together with --replay or --check. So main only has to branch. In setup mode it hands control to runSetup with the argument count and vector, whether sound is wanted (!muteRequested), and a callback for PLAY. Then it enters glutMainLoop. The return value after the loop only matters if the loop ever comes back.

The callback can't call startGame, because the settings window is already open and startGame would open a second one. Splitting startGame lets the same window carry on as the game through startGameInWindow, after the settings have been saved. Then come plugInSources and loadDemo, and the same tail as a normal launch. I'll pull that tail (sound, pads, recording, title screen) into a local startPlaying so both paths share it instead of duplicating it. The normal path then calls startPlaying before startReplay, in the same order as now. Tests should pin down the --setup/--replay and --check conflict and the detection of a program named ruko-setup regardless of case.